A configuration file that already exists keeps whatever permissions it had, even though it can hold the broker password and the PIN. Only newly created files are made owner-only. When the file holding such values can be read by other users, the user should be warned once on reading it. Saving secrets into it should also restrict it to its owner.

Today `Config::save` calls `PrivateFile::create(m_fileName, true)`. That only sets an owner-only mode on a file it creates. An existing file that its group or everyone can read stays that way while the password and PIN are written into it. `readFile` never looks at the mode at all. I'll add two helpers next to `create`: one reports whether the group or others have a read bit, and one strips every group and other bit while keeping the owner's bits. It returns true only when there was something to strip, so I can log only a real change.

Reading should not alter the user's file, so `readFile` only warns. The watcher probably triggers repeated reads, so an `m_read` flag set through `std::exchange` limits the warning to the first read. Both paths act only when `Secrets::anySecret` finds a value that masking would alter, so a file with no secrets keeps its mode. If `stat` fails, nothing is warned or changed.

Tests should cover:
- A group-readable file with a password warns once across several reads.
- Saving a secret leaves only owner bits.
- Saving without secrets leaves the mode as it was.
- A new file is still owner-only.